Tests need to know exactly which OCR engine library path the main window will load for a given program file. Today that path is only worked out inside the window, from its own executable. It should be available as a public answer for any program file, without constructing a window, and start-up must keep loading the same library as before.

Right now EnginePath is a private const member of TMainFM. It picks executablePath_ when that is set, otherwise QCoreApplication::applicationFilePath(), then returns the absolute folder of that file, run through StripTrailingBackslash, with "/bin/libnsocr.so" appended. The path rule itself only depends on the program file, but it is locked to a window instance and mixed up with the choice of which file to use. So a test or any outside caller cannot ask where the library would be for some other location.

I'll split the two jobs. A public static EnginePathFor takes the program file and applies only the folder-plus-bin/libnsocr.so rule. StartEngine keeps the fallback from executablePath_ to the application path and passes the result in, so the running program behaves exactly as before. I'm not turning the old member into a public one, because that would still need a window and executablePath_. The header has to declare the new static publicly and drop the old private one, and I need to check that nothing else calls EnginePath. A test should check that a program file in some folder maps to that folder's bin/libnsocr.so.